The resource-layout test file doesn't match the project's formatting style, so running the formatter over it rewrites it. The windows.h include sits in its own block ahead of gtest. The long blend-mode enumeration table for "rB41" is wrapped at a narrower width than the style uses. A short static method is split over three lines where one fits. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a formatting pass leaves it untouched and real edits aren't buried in layout noise.

Right now the file defines WIN32_LEAN_AND_MEAN, includes windows.h, leaves a blank line, then includes gtest. The formatter in this project apparently regroups and sorts the includes, so it wants both headers in one block with gtest/gtest.h before windows.h. That is one reason the formatter rewrites the file. ExpectedTerminology builds the "rB41" enumeration as a table wrapped at three pairs per line, and the style's column limit has room for more. ModuleResources::SetUpTestSuite is a one-statement body that fits on one line.

Moving windows.h after gtest is harmless here because the lean define sits above every include, so windows.h sees it whichever header comes first. In the platform source that changes alongside, I keep windows.h first and put a comment directly after it. That comment is needed there because the lean define has to reach windows.h before anything else includes it. I could copy that pattern here to keep the old order, or fence the includes off from the formatter. Neither is justified in this test, though, because ordering does not matter and the plain sorted form is the least surprising. The same goes for the sibling test files that move windows.h below gtest.

The enumeration table needs care. The test compares the bytes of the terminology resource against this table, so reflowing it must keep every name, value and the order of pairs exactly as before. That runs from "Normal" 1 through "Blend Exposures" 36, followed by "rB42" with its three entries. I let the formatter lay it out as a call with the tag on its own line and an aligned grid of pairs rather than wrapping it by hand. I also check that none of the string literals are touched.

Nothing outside the file should need to change for this part. The tests pin down the outcome: ModuleResources has to build and pass with the same byte comparisons for the property list, the terminology and the dialog. A second formatter run over the file should then report no differences.